When a new bar arrives while an earlier run (for example a tick's) is still holding and reading a pane layer's picture, the engine currently gives up on moving the kept picture. It repaints the layer whole instead of shifting it and painting only the uncovered columns. The cheap move should also happen in this case. The frame must still match a fresh paint, and the run still reading the old picture must be left undisturbed.

Right now `layerMove` returns nothing when `layer.image.isDetached()` is false. That is the case whenever a run still shares the picture. The in-place `memmove` of each scan line would otherwise write into pixels that run is reading. So a new bar that lands during a held run falls back to a full repaint, even though the view moved by whole pixels and every command `movesWithTime()`. I'd rather keep the move in that case. When the picture is shared, the move should copy each line, offset by `shift` pixels, into a fresh `QImage` of the same size and format, and then replace `layer.image` with it. The old buffer stays intact for the reader. When detached, the existing `memmove` path stays.

Because the eligibility check no longer depends on the buffer being exclusively owned, the bounds rectangle should come from `key.size` instead of `layer.image.rect()`. The sizes are already required to be equal, so this changes nothing when detached. The uncovered-columns repaint and the take-back of the extra columns then run against whichever image is current. The header comment needs updating to say a reading run now means "into another picture" and is no longer a reason to refuse.

For the test, I add a fourth bar. Before it I close the gate, change the first candle's close and start a build, then wait until a thread is held. After that I push the new bar and check two things: the moved frame matches a fresh paint, and `layerPaints().moved` goes up. Then I reopen the gate, settle, rebuild, and check again against the reference.